Copying a cell today deep-copies every layer: shapes, boundaries, region indexes and interaction caches. The Python binding's Library.add_cell copies the Cell object's core cell on every call, so adding a large cell to a library costs time and memory in proportion to its geometry, even when neither copy is ever changed afterwards. A cell copy should stay a value of its own, but it should cost only about a pointer per layer until one side actually changes a layer. Only the changed layer should be copied then.

Right now Cell::layers is a std::unordered_map<LayerId, Layer>, so copying a Cell copies every layer in full. The mutators work on the map directly: try_emplace in add_shape_unchecked and add_shape_compacted, and a mutable get_layer overload. I want layers to be a map of shared layers, where reads go through get or at and any write first goes through an edit path that copies the layer if another cell still holds it. In this file, adding a shape becomes edit_or_create, which hands back the layer reference and a created flag. The rollback in add_shape_compacted then erases by key, because there is no iterator any more. Both get_layer definitions go away. The header does the const lookup inline, and a new edit_layer replaces the mutable overload, so that no caller gets write access to a shared layer by accident.

compact_boundaries is the subtle part. If it called compact on every layer unconditionally, it would copy every shared layer just to find nothing to do. So I add Boundary::is_compacted and only edit a layer whose outline has work left. Elsewhere, the Python ensure_layer, the GDS builder and the tests switch to edit_or_create and edit_at, and add_cell stops making an extra copy. The tests should check three things: a copy shares untouched layers, editing one side leaves the other unchanged, and compacting an already-compacted copy copies nothing.